After the About window has been opened once, its close-button image data stays alive until static destruction at program exit, which probably runs after the GUI application object is gone. Exit should be clean, with button images created and freed alongside the window.

In the CAboutWnd constructor, the button strip is loaded into a function-local static CImageList. It comes from kButtonsBitmap with a width of 14 and a pure green transparent color, and falls back to an empty CImageList if loading fails. Being static, it is built on the first construction and lives until static destructors run. Image data that probably wraps Qt pixmaps should not outlive the QApplication, and tying it to process teardown invites warnings or crashes at exit. Caching it buys little, since the About window is rarely opened and the bitmap is small.

I am dropping the static and keeping the same expression, so every CAboutWnd builds its own list. Before doing so I need to check how CFlatToolButton stores the list it is given. If it copies the list, the local is fine. If it keeps a reference or pointer, the local would dangle once the constructor returns, and the list would have to become a member of the window. A test should open and close the About window, then shut the application down cleanly. It should also confirm the close button still draws kCloseImage and still sends kCloseCommand.